When PLCs are polled in lanes, each lane thread wakes at least every 5 ms even when nothing is due. It also touches the request queues on every iteration. With many lanes, this idle churn costs more than the polling itself. Lanes should sleep until their next block falls due, a record arrives, or a stop is asked for. The measured poll interval should also not include the PLC's answer time.

Today idle() waits for the smaller of ITERATION_WAIT_MS and untilNextDue(). untilNextDue() itself starts from ITERATION_WAIT_MS, so every thread, lane or not, wakes within 5 ms. iterate() also runs runWrites, runDeviceReads and applySubscriptionChanges unconditionally, and handOver always settles every queue. With many lanes, that adds up to constant wakeups and queue-lock traffic. A lane already hears of records and stops through the workQueued condition, so its ceiling can be long. I'll give lanes a 1 s ceiling in untilNextDue (coordinator_ set) so they still look round for figures and progress. idle() will then stop clamping with std::min. After an error or a pending reopen, idle() still waits the usual pause.

To skip empty work, I'll add a locking queuedWork() wrapper around hasQueuedWork(), which expects queueLock to be held. iterate() and handOver() will check it first. Separately, readBlock should stamp the send time and measure the interval from there, so a slow answer does not stretch it. Tests should pin down that a lane waits longer than 5 ms with nothing due, that a queued record still wakes it, and what interval is recorded with a slow answer.